The XML-RPC classes still carry the old T-prefixed names (TXmlRpcRequest, TXmlRpcValue, TXmlRpcClient and others), and so do their headers. Newer parts of the code drop that prefix. These classes and their headers should follow the same unprefixed naming so the codebase reads consistently. Nothing should change in behaviour.

The XML-RPC layer is being renamed. TXmlRpcRequest becomes XmlRpcRequest, TXmlRpcValue becomes XmlRpcValue, EXmlRpcCancelled becomes XmlRpcCancelledError and TXmlRpcCancel becomes XmlRpcCancel. The headers are renamed to match, and TMRTBlogManager moves to BlogClient. This test file builds an expected mt.getRecentPostTitles request through TXmlRpcRequest and includes "TXmlRpcRequest.h". Once the header and class change names, it will not compile. The fix here is small: change the include and the type name, and leave the addString/addInt calls as they are, since the method names stay the same.

I'm not adding compatibility typedefs for the old names. That would leave two spellings in circulation and defeat the cleanup. Some aliases, such as TXmlRpcProgress and TXmlRpcCancelToken, still keep the prefix, and other files probably still need a look for leftover references. The existing assertions should stay unchanged: exit code 0, userid 7, and the expected request comparison. They show that the rename did not alter the wire format.